The import report window gets its counts and list of refused dives through a separate setter that stores raw pointers to data the caller owns. The window reads them only later, when it opens. Callers must remember to call the setter before every opening. They must also keep the data alive for as long as the window is open. A missing count has to be signalled with a null pointer. The result is an API that is easy to misuse. I want the report passed in when the window is opened, with the window keeping its own copy. Tests should show the same behaviour without the two-step setup.

Right now `importwin` keeps four raw pointers: `read_`, `accepted_`, `rejected_` and `list_`. `SetImportResult` fills them in, and there is an overload that takes an `ImportReport` and forwards the addresses of its fields. `OnCreate` dereferences those pointers when the window opens. A null count becomes -1, and a null or empty list disables `lv_1`. `Create(QWidget*)` always returns true. The header says the setter "must come before every Create" and that "the caller owns the counts and the list". That ownership rule is the weak point. If a caller passes a temporary report, or reuses the window and forgets to set it again, the window reads stale or dangling memory.

My plan is to drop the setter completely and have `Create` take the report along with `appendRows` and `hideNotNewer`. `Create` copies the report into a `report_` member before calling `OnCreate`. Then nothing outside the call has to stay alive, and the call order can't be gotten wrong. One alternative is to keep the setter and make it copy. That would still leave the "set before Create" step in place, and the window object is reused from report to report, so forgetting that step would silently show the previous report. Passing everything to `Create` puts the data and the opening in a single call. The `bool` return carries no information, so `Create` becomes `void`.

Losing the pointers also loses the idea of a "missing" count. A caller that wants the old -1 display now passes -1 in the report, and `CountText` receives that value directly. The "Unknown counts" case keeps -1 visible this way. The list check becomes `!report_.rejects.empty()`, which covers the old empty-list case. The old null-list case merges into it, so a report with no rejects disables the list as before. `OnCreate` still resets every control on each opening, so reuse keeps working. `label_3` and `label_odmitnuto` are enabled based on `rejected != 0`, as they were. Because -1 is not zero, those two labels stay enabled for unknown counts, and the test checks that `label_3` is enabled.

Every caller of `SetImportResult` followed by `Create` has to switch to the single call. That includes the download, image-save and DataTrak import paths. I still need to find those callers in the project. The same cleanup is going on in the sibling dialogs. `filterfrm` and `undelf` return a `tools::TreeChange` instead of writing to a changed-flag pointer, and `qcomp` returns its answer. The test helpers for those dialogs are changing the same way, so this window fits the common pattern.

In this test file, the `show` helper takes the report and the two flags and passes them to `Create`. It can no longer `EXPECT_TRUE` on the result, but it still checks that `result()` is 1. Each test builds an `ImportReport` directly. The row-ordering test used to pass one `int` as all three counts, and it becomes `ImportReport{3, 3, 3, list}`. The "missing counts" test is renamed, since nothing is missing anymore; it becomes a test that unknown counts, given as -1, show as "-1 dives". The Esc test calls `Create` with the report directly.

The tests should pin down a few things. The count endings must come out right. A report with nothing in it must disable the refused count and the list. A list holding only not-newer dives must be enabled but show no rows when `hideNotNewer` is set. Reusing the window with a later report that has refusals must enable everything again. Row order must be kept or reversed depending on `appendRows`, with not-newer rows hidden. Esc must close the window with result 1, the same as the button.